The test that reloads the tarot window can pass or fail by chance. It decides whether a fresh window was loaded by comparing the new window's address with a saved pointer to the old one. The check should reliably confirm that the first window is really gone.

In loadingTwiceGivesTheSameResetValues I keep a raw pointer, `first`, to the first frmTarot. After the window is unloaded and cmdNext loads it again, I check `&frmTarot() != first`. Once the first form is deleted, that pointer dangles. The allocator can hand the same address to the next frmTarot, and that is likely because the object has the same size. So the inequality can fail even when a fresh window was built. It can also pass for reasons that have nothing to do with freshness, and comparing against a freed address is dubious in any case.

Since Form is a QObject, I'll hold `first` in a QPointer<Form>. Qt clears it when the object is destroyed, so `first.isNull()` says directly that the old window no longer exists, whatever address the new one gets. This is also a stronger statement than "different address": it requires real destruction, not just a hidden or reused window. I still need to check whether unloading deletes the form at once or defers it. If it is deferred, the pointer may not be null yet when I assert.